When the player's window is killed, the display's connection closes under it and the next write to that connection ends the whole process on a signal, so nothing gets saved or closed properly. The player should get a failed write instead, so the display library can report it and the normal shutdown can still run.

Today main in the player sets up the font thread and the rest with the default signal handling. A write to a connection whose other end has gone, such as the display's connection after its window is killed, raises SIGPIPE. The default action ends the process at once, before any saving or closing code runs. If I ignore SIGPIPE at the very start of main, before any connection exists, the write fails with an error instead. The display library then reports it through its own error path, and the player can finish in an orderly way. Ignoring the signal for the whole process is simpler than masking it per thread or per write, and the font thread also ignores it because a signal's disposition is shared by every thread of the process.

The side effect is that every write to a closed pipe or socket now returns an error rather than killing the process. I should probably check that other write sites handle that error. A test would be awkward: it needs the window's connection cut during play and then a check that the player still exits by itself. The test helper's WaitForExit now gives up after a timeout and kills the child, which at least keeps such a run from hanging forever.